The intro clip that should play before the player never plays in the running app. The gate only plays it once someone has handed it a clip, and only tests ever do. The gate should play the app's own intro by default when it is due, and tests should still be able to substitute their own clip.

Today PlayerGate holds an Intro struct with due and play functions, and the gate's state starts with an empty one. The comment says outright that until a clip is given it is never due. open() checks that both functions are set before calling due, so an empty value quietly skips the intro. Only tests call setIntro, so the app never plays it. I am renaming the struct to IntroClip so it stops colliding with the app's Intro, whose due and play I want to use. A static appIntro() builds the clip from &Intro::due and &Intro::play, and the gate's state defaults to that clip. Because the clip is now always filled in, open() can call intro.due directly.

Tests change too. TearDown currently resets with an empty clip, which would now crash. It should restore appIntro() instead. SetUp should switch the intro setting off through Settings::setIntro(false), so the app clip is probably not due while a test runs without its own clip. A test should pin down that the default clip plays when due, and that a clip set by a test replaces it.